The lazy scroll view can only grow (keeping every built cell) or be fully reloaded. When rows at the far end are replaced or changed, it either shows stale cells or rebuilds everything. It should be able to rebuild only the cells from a given row onward, leaving earlier cells alone.

Right now setCount stores m_count and walks m_cells, hiding, scheduling deletion of, and erasing every cell whose key is at or past the new count. A larger count keeps all existing cells, and reload throws them all away. That leaves no way to say "the tail changed." If a page at the end is refetched and its rows replaced, the cells already built for those rows stay stale unless I call reload, which rebuilds everything.

I'll add replaceFrom(index, count), which drops cells with keys at or past the smaller of index and count. Taking the minimum covers both a shrink below index and a replacement within the range. setCount then becomes replaceFrom(count, count), so its behaviour doesn't change. The header needs the declaration and a comment. A test should check that cells below index keep their identity, cells from index on are rebuilt, and an index larger than count still trims the cells to count.